Fast neighbour selection currently needs the owner's node id passed in alongside the candidates, so that it can re-derive each candidate's distance to the owner from the bfloat16 copies. This extra parameter runs through `select_neighbours`, `reselect_with` and the search state. It also makes the fast path ignore distances a walk has already recorded. I want the owner parameter gone. Callers should hand over candidate distances that are already of the kind the decisions use. Fast incremental re-selection must still give exactly the list a full selection would.

Today `closer_to_one_of` has a special branch for fast decisions with a stored owner. `pair_decided_below` rescores the candidate's distance to the owner with `decision_distance_from` and compares it against kept nodes through `any_decided_below_from`. The reason is the tie case: an exact copy of the owner that was kept must tie with the owner, not prune a candidate on a rounding. That only holds if the bar and the pair distances are of the same kind. The branch bypasses `known`, so walk-recorded distances are thrown away on the fast path. It also only applies when a caller remembers to pass `owner`.

I'd rather move the requirement to the input. The candidates' distances to the owner must be the decision distances from the owner as a stored point, which is what a walk from `PointStore::query_for(owner)` produces. The point store then scores fast distances from a stored query with its own pair bound, `pair_decision_bound_`, chosen when `q.node` is set. I'm relying on those distances being symmetric between stored points, as point_store.h describes. If they are, a distance recorded by the newcomer's walk is the same one the candidate's end would give. So the ordinary `any_below` / `any_decided_below` path with `known` covers fast decisions, and the owner id and `pair_decided_below` can go. `SearchState::select_neighbours` loses its `owner` argument too, and its comment should say q must be a stored point under fast decisions. Every caller that passed an owner still needs a look, to drop it and to make sure its candidate distances come from a stored-point query.

The reselect test should gain a fast-decision scenario. It should score candidates with decision distances and score the newcomer's distance from the newcomer's own end, as a build's walk would record it. The scenarios with duplicates matter most, because that is where the tie with the owner's copy shows up. The test should check that `reselect_with` matches `full_selection` under the same decisions.